Today the response module cannot model an active band-pass or band-stop design that the engine builds from dedicated band sections: an MFB band-pass, a loop band-pass, or notch stages. It assumes every active band design is made of lowpass and highpass halves. Its stage kinds and its ideal curve then do not match what the engine drew, and the deviation check compares the written values against the wrong target. Plots, stage tables and the value-cost check should follow the engine's actual realisation. The plotted ideal of any band design should be the true band transform.

At present a Design carries only the prototype, the field values and the value table. stageKinds always derives the rows from the order and the pole count, as an optional RC stage plus lowpass and highpass sections. For an active design, idealFunction builds a band-pass as a cascade of lowpass-at-w2 and highpass-at-w1, and a band-stop as the sum of lowpass-at-w1 and highpass-at-w2. Only the ladder gets bandTransform. When the engine realises a band design as band sections (its bandStages), none of this fits. The row kinds are wrong, circuitValue would sum a band-stop that is really a cascade, and the ideal is not what those sections aim at.

So I'm adding a bandStages vector to Design, which readDesign fills as the engine does. It stays empty for designs built from halves and for every non-band design. stageKinds maps each entry through stageKind when the vector is non-empty. circuitValue multiplies the stages whenever bandStages is present, including for "bs". Two new StageKinds, mfbBandpass and loopBandpass, get their transfers. StageRow documentation notes that such rows name parts after the stage's own drawing, because the schematics' designators describe another kind of stage.

For the ideal, I could keep idealFunction branching on the realisation. But the plot should show what the user asked for, the band transform, whatever the circuit is. So idealFunction now uses bandTransform for every band design. The halves approximation moves to a separate realisedIdeal, used only for the deviation check. That keeps the cost of the values apart from the shortfall that comes with the halves form itself. deviation's worstDifference now evaluates the circuit and compares it against realisedIdeal instead of r.ideal.

Using the band transform for the plotted ideal creates an edge case. Band-stop centres and Chebyshev II or elliptic zeros sit exactly on the frequency axis, so the grid can hit a value of zero, which is minus infinity in dB. idealPoint takes the value from a small step either side there, as circuitPoint does, so curves and differences stay finite. Tests should cover these cases. A band-stop built from notch sections should cascade rather than sum. The plotted ideal of an active halves band-pass should equal the band transform, while its deviation is measured against the halves. A grid point at a band-stop's centre should give a finite ideal. The two band-pass transfers should match a hand calculation.